Calling the inverse complex FFT for exponent 15 (and probably other sizes) before any forward transform of that size fails or gives wrong results. The inverse should work on its own and match FFTW's conjugate-forward-conjugate result, because callers cannot be expected to run a forward transform first.

The inverse transform probably depends on state that only the forward path sets up, such as twiddle tables or a plan cached per exponent. It works in the existing tests only because a forward transform of the same size ran earlier in the same process. I want the inverse to build whatever it needs itself, or both directions to share one lazy initialisation. That is better than a rule that callers must warm up with a forward call. Exactly where the state lives still needs a look in the implementation.

The test has to reproduce the cold-start case. Under CTest each test runs in its own process, so this test gets fresh state. It runs inverseComplexFft on random data for n = 15 and compares against conjugate, FFTW forward, conjugate, within 1e-13 relative to the largest value. When the whole suite runs in one binary, earlier tests could hide the bug, which the comment should say.